In the fit dialog, the "Series:" and "Curve:" labels beside the two combo boxes can come out clipped, so part of the text is cut off at some font sizes or settings. The labels should always show in full, whatever font the user has, and keep their mnemonics so Alt+S and Alt+C still move focus to the matching combo box.

Right now TFitDialog hands plain strings to QFormLayout::addRow, so the form creates the labels itself and I have no handle on them. At some fonts the form gives those labels less width than their text needs, and the text gets clipped. To stop that I need the label widgets in hand. So I create each QLabel myself, give it the same text, and add it to the form together with its combo box. A simple loop over the two (text, box) pairs keeps the code from repeating itself.

Because I'm building the labels myself, I must call setBuddy on each one, or the "&S" and "&C" mnemonics stop moving focus. For the width I set a minimum that is the larger of sizeHint().width() and the font-metrics horizontalAdvance of the text, plus 2 pixels of slack. The sizeHint alone may come in a little low. I add a comment saying why this is there. A test should check that each label's width is at least its text's advance at larger fonts, and that each mnemonic moves focus to the correct combo box.